Importing a dialog script whose text holds letters outside the 8-bit set adds a note to every such line saying the design file cannot store them and that saving will refuse them. If design files are meant to keep these letters as read, that note is wrong. The import should stop raising it.

Today DialogImporter calls noteUnstorable in many places: kept script lines, dtext, dhtmlgump, dcroppedtext, the textentry forms, the resolved and leftover lines in resolveTexts, and every line of a button block in attachButtonBlocks, whether the block is attached or kept. The function asks Document::unstorableCharacters for the offending letters and uses m_unstorableLines so each line number is noted once. If these letters are to be stored, the warning is false everywhere it appears. Suppressing it in a few places or leaving the function as a stub would keep dead machinery around. So I take out every call, the function, its declaration and the m_unstorableLines set. Whether Document::unstorableCharacters still has other callers needs a look. If it has none, it can go too.

In attachButtonBlocks, the attached branch then only sets attached, and the loop over kept blocks only appends to m_keptBlocks. The other import notes do not change, including NO SUCH TEXT and the missing-pair notes. A test should import a script with such letters in texts, text entries, script lines and button blocks. It should check that no storage note appears and that the text is kept as read. It should also check that the other notes and the kept blocks with their events are still produced.